With serials scanned ahead (--serials scan), an operator can scan the barcode for a station port's next unit while the port is still between units. Nothing on screen or in the JSON stream says which serial the port now holds. So there is no way to confirm a scan went to the right port, or to notice that it was withdrawn. The held serial should show with the port's note in every style, and it should carry over when the next unit starts.

At present each `Start` resets a port by assigning `FreshPort(label)`, which wipes every field but the label. A serial held for the next unit has to survive that reset, because it belongs to the unit that is starting. So in `Start` I move the held serial out before the reset and put it back afterwards, the same way the label is kept. The reporter also needs an entry point the scanner can call with a serial or with an empty string. It should store the value, ignore a repeat of the same value, and, when `show` is set, emit the note again through `m_style->NoteShown`. That re-emit should happen only while the port is between units. During a unit's run the progress line is what shows, and the header says that taking the serial away says nothing.

Showing the serial brings up two kinds of noise between units. First, the version read the station does to tell the judged unit from the next one calls `Phase`, and that would clear the note. So `Phase` returns early whenever `betweenUnits` is set, not only for Linking while a note stands. Second, the engine's own "waiting for a product" from `Waiting(-1)` would overwrite the port's own note. So when the port is between units and already has a note, that call is ignored. Countdowns, where secondsLeft is 0 or more, still go through.

The styles must render the held serial. `NoteText` puts it before the note, or appends "; next …" after a verdict, unless the note already names it. Plain lines now print `NoteText`, and JSON adds a "serial" field and treats note plus serial as the thing that counts as new. The tests should pin down that a held serial leads the line as "COM7: QX-0042  put the product down (last: …)". They should also check that `Waiting(-1)` after a Note leaves the note as it is.